Starting the emulator currently loads libcups, and the thirty or so libraries it pulls in, even when nothing is ever printed. When the system default printer is in play, startup also asks CUPS for its default destination. That makes every start pay for printing support it may never use. I want CUPS touched only when the first print actually happens. A session that never prints should not load it at all. If CUPS cannot be loaded, or has no default destination, that print should fail with a clear message on stderr, and the rest of the program should carry on normally.

Right now the CUPS printer calls the libcups functions directly: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and cupsLastErrorString. That means the library is linked in and loaded with the program. On top of that, OpenPrinter resolves the destination up front. With no --printer and no ZULANDER_PRINTER, and with system_default set, it calls DefaultCupsDestination, which queries cupsGetNamedDest at startup. A bare "cups:" prefix does the same. So even a run that never prints both loads libcups and talks to the scheduler.

My plan is to reach libcups through a table of function pointers. The table is filled by a loader on first use, and that loader returns null, reporting the reason once on stderr, when the library cannot be loaded. CupsPrinter keeps a pointer to the table in lib_. Write fetches it at the top and returns false if it is null. I also considered keeping the startup lookup in OpenPrinter and loading the library there. That still pays at start, which is exactly what I want to avoid. Lazy symbol binding at link time would not help either, because the dependent libraries still come in when the program loads.

The default-destination lookup moves into CupsPrinter. An empty destination now means "the default, looked up at the first print." DefaultCupsDestination becomes a file-local helper that takes the table, and its public declaration leaves the header, which gains a forward declaration of the table type and the lib_ member. OpenPrinter gets simpler. With system_default it returns a CupsPrinter with an empty destination, and "cups:" passes along whatever follows the prefix, even if that is nothing. There is one behaviour shift. Before, a missing default at startup with system_default fell through to the NoPrinter "none chosen" case, and "cups:" with no default produced NoPrinter with "CUPS has no default destination". Now both produce a CupsPrinter whose first Write prints "printer: CUPS has no default destination" and returns false.

Several edge cases need care. EndJob and CancelJob return early when job_ is 0. A job only exists after Load has succeeded, so lib_ is never dereferenced while null there. The destructor calling CancelJob on a printer that never printed stays harmless. Fail is reached only after a successful Load, so lib_->LastErrorString is valid. When the default lookup finds nothing, destination_ stays empty, so the next Write tries again; a printer added later would be picked up. Calling Load on every Write should be cheap after the first call, but I should confirm that the loader caches its result, including the failure, so it does not retry dlopen and repeat the message each time.

Other things have to move with this. The build should stop linking libcups directly and instead link whatever the loader needs for dynamic loading. The header with the CUPS types can stay, since the function-pointer types are taken from its declarations. The comment at the top of the printer-choosing file should say the default is looked up at the first print. Anything else that called DefaultCupsDestination probably needs a look.

Tests should pin down a few things. OpenPrinter with system_default and no other setting returns a CupsPrinter without loading CUPS or querying it. An explicit "cups:queue" keeps that queue. A CupsPrinter that is destroyed or has EndJob called without ever writing returns true and touches nothing. With no default destination, Write returns false and reports the message. Checking whether the library is actually loaded is probably easiest in a process-level test, for example by inspecting the loaded libraries after a start that does not print.